The print command of nilocheque works by building the print window out of sight and poking at its widgets, so it can only do what that window happens to expose. It has no way to apply the printer calibration that the window now stores for each printer, and it cannot print the alignment sheet. It also accepts --top and --left with no bound and rejects Persian digits. It prints a cheque with no amount, and it never reports when a print job fails. The command should print exactly what the window prints, calibration included. It needs `--offset X,Y`, `--test-sheet` (optionally `--with-picture`) and `--help`. It should give clear errors for bad values.

Right now CmdPrint opens the database, checks the account and its layout, and then builds a TfrmChequePrintUI it never shows. It loads the account into that window, sets the date with setChequeDate, and sets the amount, payee and description through the window's line edits. It flips switches by bare numbers 1 to 6 and calls setFeed. Then it reads the resulting distances back out of two spin boxes looked up by the object names "AdvSpinEdit1" and "AdvSpinEdit2", and it calls composePage twice. This is fragile. It depends on widget names, on hard-coded switch numbers, and on the window's private wiring. The window is now being reworked to show a ChequeModel and print model_.page(), so the tool should drive ChequeModel directly, with the same ReadLayout result and ProgramTextMeasure(). That way it still prints exactly what the window would, but it needs no widget at all. The switch table becomes ChequeSwitch values instead of integers.

Several gaps come from going through the window. The window now stores a calibration per printer, and the tool has no way to reach it. When a --printer is used and no --offset is given, I read the stored calibration with ReadCalibration for that printer. An explicit --offset overrides it. For a PDF without --offset I apply no calibration, because a PDF is not tied to a printer. The alignment sheet is model.testSheet(withPicture). --with-picture only makes sense with --test-sheet, so I reject it on its own. The printable-amount check is skipped for the test sheet, since that sheet has no cheque amount.

Input checking moves ahead of the database where it can. The --feed and --from values, the --top and --left bounds (std::abs against kMaxPrinterDistance, which the usage gives as -500..500) and the --offset shape are all checked before anything opens. A wrong flag then costs nothing and gives a precise message. Numbers go through ToLatinDigits and trimming first, so Persian or Arabic-Indic digits typed by the user are accepted for --account, --top, --left, --offset and --date. --offset must be exactly two comma-separated doubles, and IsValidCalibration then checks the range (-25..25 mm per the usage text).

Amount handling now goes through model.setAmount instead of the separate TrimBlanks and AmountTexts checks. I switch on the returned AmountChange so that TooLong and NotAnAmount each get their own message. With the old code an empty amount went through and printed a blank cheque. Now printRefusal() returning EmptyAmount ends the command with an error. The feed direction defaults to model.feedDirection(), and the distances keep the model's values unless --top or --left is given.

On output, the printer name is resolved before the calibration lookup, because the lookup needs it. If no printer is installed and no --pdf is given, the tool fails early. PrintChequePage returns an error string, and a non-empty one becomes a failure instead of the tool claiming success. WriteChequePdf now takes the database as a third argument. I pass it along, and its exact use in the PDF is worth a look there. The database-open error now names the file. --help prints the usage to stdout and exits 0.

Tests should pin several things. A PDF from the tool should match the window's composePage for the same inputs. An explicit --offset should shift the elements, and a stored calibration should be picked up for --printer. Out-of-range --top, --left and --offset, and a malformed --offset, should be refused. Persian digits should be accepted. A missing amount should be refused for a cheque but not for --test-sheet, and --with-picture without --test-sheet should fail.